Several parsers of comma-separated numbers, including the font's rectangle reader, each carry their own copy of the same loop. The copies can drift apart and fixes must be made in every place. I want the font rectangle to use the one shared number-list reader while accepting exactly the same text as today.

Right now `read_rect` walks the text by hand. It gathers digits, '.' and '-', skips every other character, and ends a number at each comma with `atof`. It writes the first three values as their commas arrive. It succeeds only with exactly three commas, in which case it converts the trailing text into `out[3]`. The GUI corner parser, the pair parser and the atlas rect parser repeat this loop with different counts and converters. I'm moving all of them onto `read_number_list`, which takes the count and a conversion from double. `read_rect` just passes 4 and a float cast. That removes its need for `<cstdlib>`. I still need to confirm that the shared declaration reaches this file through one of its existing includes.

The behaviour that must hold is what a test should pin down. Exactly three commas returns true with all four values set. Two or four commas return false. Stray characters are ignored. Negative and fractional values parse. On failure, the leading values are still written as they were before, because callers might see them.